The list's rows are currently streamed to the sink while they are read. The store is held for one long query, ordered by section and sort date, across the whole list. The consuming thread must not touch the store meanwhile, and a read that fails partway leaves a partial list already passed on. I want reading the shown rows to be a step of its own, done inside the context, with ordering and handing to the sink happening afterwards. A failed read should fall back to reading objects as a whole. A very long list should still not need one huge allocation, and each row should not keep its own identifier text.

Today `streamListSections` does everything in one pass. `RowReader` runs a single `fetchValues` sorted by section and sort date on its own thread, cutting the stream into batches of `batchRows`. `streamListRowValues` gathers each day's rows, orders them with `ListWriter::write`, and sends them to the sink when a row of another day arrives. Then it calls `releaseRowTexts` so names, keys and event URIs in `rowTexts_` can be reused. This keeps memory bounded. The cost is that the store stays locked for the whole fetch, the sink runs while it is held, and a failure after the first day leaves a truncated list with no fallback.

I will split this into a read step that returns an owned handle and a write step that orders the rows and passes them on. The reader no longer asks the store to sort. Instead it pages in key order, with `limit` set to `batchRows` and a predicate of `SELF > after`, where `after` is the last key of the previous batch. Each batch is then a short, independent query, and all ordering happens in memory through `listOrderOf`. That was already the full list order, because order texts start with section and sort date.

The price is holding every row until the write, so I need to shrink what a row costs. Its identifier URI should not be stored. `KeyedRow` will carry the `eventID`, and `ListWriter` will build the URI into one reused string just before `sink_.row`. That is allowed because the sink contract already says a row's texts are valid only during the call. The per-row text store and `TextStore::clear` go away. Contact names move into the shared `texts_`, so the cached `lastContactName_` stays valid without being reset. For the rows themselves, a single vector would need one contiguous block that keeps doubling. Fixed blocks of 2048 rows let a long list reuse memory freed earlier, and references never move.

Edge cases matter in the paging loop. The first page starts after key 0. A page is last when it fails or holds fewer than `batchRows` rows. If the list size is an exact multiple, that means one extra empty fetch, and an empty batch must not move `after`. Stopping still has to wake and exit the thread. Any failed batch now makes the value path return false. The caller then clears the collected rows, resets `counts`, and reads objects instead, so nothing partial is ever passed on. Texts left in the maker from the aborted attempt only cost memory.

Other changes follow from this. `ListWriter::write` keeps its section state local and takes the rows non-const, because it fills `row.id`. The header replaces the `streamListSections` declaration with a read function, an opaque `ListRead` with a deleter, and a write function. `readListSections` becomes read then write. Any other callers of the old stream function will need a look.

Tests should use a small `batchRows` so a section or a single day spans several batches, and check that the order equals that of the object path. They should also cover a row count that is an exact multiple of the batch size, a failed fetch falling back to the complete list with correct counts, and ids matching `uriRepresentation` for every row, including when the stem cannot be derived. A `batchRows` of 0 should also be covered.